When a gain's fade starts exactly where the running one ends, as the output gain and the delay gain do at every 512-frame block, the module terminal does not yet swap its slot's two instances in place on its run and output lists, and the new instance does not keep the fields it held in the slot. The wanted behaviour is that it does both while the run list's samples still equal the stepping's bit for bit. The default-program sound test should check that this swap, and the kept fields, really happen during its runs. Otherwise a regression to the slower path would pass unnoticed.

This test file builds ListCounts for each run of the default program. It sums counters read off the process tree: fade delay pieces, crossed delay resumes, kept delay reads, and the run plan's passed gains and side sums. Walking that tree relies on a visitProcesses template defined locally here. It visits a process, then recurses into a CAudioProcess container's sequence or a CAudioProcessStack's runList.

The terminal work is to give CAudioModuleTerminal the in-place swap of a slot's current and old instances for back-to-back fades, and to let the new instance keep the fields it held in the slot. Two new counters on the terminal record this: swappedFades and refitFades. The VST adapter test also needs to read them. So the summing helper belongs in the shared test support header, next to the fixture, and not copied into each test file. That header gains visitProcesses and a swappedFades helper. The helper walks the tree and adds a chosen member-pointer counter from every CAudioModuleTerminal, with swappedFades as the default. Since visitProcesses now lives there, the local copy here has to go, or the two definitions clash. I should check that this file includes that header, as it probably does already for the fixture.

I am using a member pointer, not two near-identical helpers, because the two counters differ only in the field they read. The VST test takes the minimum of both, so one helper fits there as well.

In ListCounts I add swappedFades and refitFades and fill them right after keptDelayReads in runProgram. The second call passes &CAudioModuleTerminal::refitFades. The comparison loop then expects both to be greater than zero in every configuration. I am not tying them to the frame count or channel width, because the gains' fades line up at the block boundaries whatever the slice size. If some configuration turns out never to hit an adjacent fade, I will narrow the expectation then, not now. The samples' bit-for-bit equality with the stepping stays the main assertion, so the swap must not change the audio.

I also extend the comment above TheRunListGivesTheSamplesOfTheSteppingBitForBit. It should say that a fade following a fade at once swaps its slot's instances without the list re-reading the terminal, and that the new instance keeps its slot fields. Together, the counters pin down that the fast path is taken at all, and the equality check pins down that it is correct.